The count of fields filled with asterisks is kept as a file-local global inside the formatter. It sits apart from the unit table that already holds the other per-run overflow state: the pending hand-edited overflow and the list of overflowed files. The count should live with that state, so that all of a run's asterisk bookkeeping is in one place and goes through the same interface as the rest. Writes, wide retries and hand-edited fields must keep behaving exactly as they do now.

Today `stars` bumps a file-static `overflow_count` in an anonymous namespace. Three places read it as a difference. `fitted_or_wide` snapshots it, edits, and if it grew, puts the old value back and edits again wider. `by_hand` does the same rollback but records a pending overflow instead. `write_items` charges the unit with an overflow when the pending flag is set or the count moved during `format_records`. The pending flag and the overflowed-file list already live in the unit table, so this counter is the odd one out, hidden in the formatter.

I'll give the unit table an `overflow_fields` member and expose three small functions in its header: one to count a field, one to read the count, and one to restore it. Exposing the raw member would be the alternative, but the table is reached through accessors everywhere else. Only differences are ever read, so no reset is needed. A restore after a wider retry simply sets the count back to the snapshot. The formatter then swaps each read, increment and assignment for these calls, and nothing else in its logic changes. The `long` type stays.

Edge cases to keep unchanged: a wide retry that succeeds must leave the count where it started, so the write is not charged. A hand-edited field must not change the count, only set the pending flag. Tests should pin three cases: a non-fitting value with a wide fallback leaves `overflowed_files` empty, a genuine overflow adds the file, and a hand-edited overflow charges the next write.